Several controls clear a re-entrancy flag at the end of a method by declaring their own small local struct whose destructor resets it. The same boilerplate is repeated in many places. Replace it with one shared scope-exit idiom so the code reads the same everywhere and the flag is still always reset, even on early return or throw.

In TBvProviderListLink::Refill the guard sets refilling_ to true. It then builds a local struct Done that holds a bool reference and sets it to false in its destructor, so the flag is cleared however the function leaves. The same hand-rolled struct appears in the panel, progress, playlist, combo box, list box and data view list code. Only the captured fields and what the destructor does differ. I want a single helper that runs a lambda when it is destroyed, so I'm adding the ScopeExit.h include. Here the lambda captures this and resets refilling_. That keeps the exact behaviour: the early return above the guard still runs before the flag is ever set, and every exit after it still resets the flag.

Capturing this is fine because the flag is a member and the object outlives the call. I considered a bool-specific resetter, but a general callable also covers the playlist cases, some of which pair the reset with an EndUpdate. A test should check that refilling_ is false after a normal Refill and after one that leaves early.